The logbook file is handled through the platform interface. Its path, reading, atomic writes, the delayed save, copy, delete and the held-file check all live there, so the Qt platform, the test fake and the benchmark each carry their own copy of file logic that has nothing to do with windows or devices. Logbook handling should sit in one place, owned by the logbook, so that every caller shares it. Behaviour must not change. Without a program folder, the logbook has no file, and copy and delete touch nothing in the working directory. The first failed save still tells the user once, in a non-modal box.

Today `QtPlatform` answers `logbookPath`, `shellDelete`, `shellCopy` and `logbookChange`, and it holds `tellLogbookHeld`, which writes the notice to standard error and raises a non-modal `QMessageBox` named "logbookHeld" below or above the main window. `FakePlatform` repeats all of this with a guard, a folder and a set of result flags. The benchmark's `FilePlatform` repeats it again over the posix atomic write. The cause is the interface itself: `Platform` mixes window and device services with file storage, so every implementation has to carry the storage half.

I want the logbook to own its file. It is built from a path, which is empty when there is no program folder, plus an optional callback for the held notice. `Program` and `frmMain` take it beside the platform. Then `QtPlatform` loses the posix includes and `tellLogbookHeld`, the fake loses its file methods, and the benchmark's platform does nothing at all. I prefer this over keeping a thinner file interface on `Platform`, because that would still make each platform implement storage. The box code can probably move with the held callback, which the test passes in as `showLogbookHeld`. Its placement still needs a look, since it searches the top-level widgets for a visible main window.

The tests have to pin down two things. First, with an empty folder, `path()` is "", and both `remove("kavrilon.ini")` and `copy` to the A: drive return false, while a kavrilon.ini in the working directory keeps its bytes. This guards against an empty path quietly resolving against the current directory. Second, with a real `Program` and `frmMain` built over a fake platform, two saves raise exactly one "logbookHeld" box. The notice is once per session, and the box must not be modal.